The "changes since the release" list on the preview page needs to handle changes that have no step in the current animation. A step that exists only in the release, or a change to the whole animation such as its background or number of passes, should still be listed. It should link to a sensible step when one exists and appear as plain text when none does, instead of producing a bogus step link.

At the moment `change_list` takes `change.step` for every `StepChange`, caps it at the last current step, and passes it to `step_link`. That works while every change maps to a current step. The comparison now appears to cover the background and the number of passes as well as the steps, and a removed step has a position only in the release. For those, `change.step` is probably negative, and a negative index reaches `step_link` unchanged, because `std::min` caps only the top.

I pick the current step when it is not negative, and otherwise fall back to `release_step`. That way a removed step still links to roughly where it stood, and the existing cap keeps that link inside the current storyboard. When neither index is non-negative, the change belongs to no step, so I emit a plain `li` with the same "change" class and the escaped `describe` text. I prefer this to linking to step 0, because a link to step 0 would point somewhere meaningless. Tests should check three things: a removed step links to its release position, capped to the last current step; an animation-wide change renders without a link; and ordinary changed steps keep their current link.